Optimised builds with GCC 12 emit a spurious free-nonheap-object warning from ConstantPool::append, which breaks warning-clean or -Werror builds. I want the warning gone without changing what append stores or returns: each entry should still be its tag byte followed by its body, and the returned index should stay the same.

Today append builds a fresh vector: it reserves body.size() + 1, pushes the tag, inserts the body after it and moves the result into added_. Entries then point one byte past the start of the stored buffer, with the body's size. GCC 12, at higher optimisation, mistakes this reserved-then-filled buffer for a non-heap object and warns when it is freed. The code is correct; the compiler is wrong. Rather than suppress the warning with a pragma, I'll skip the second vector: body is already taken by value, so I can insert the tag at its front and move body itself into added_.

One catch: once the tag is inserted, body.size() is one byte too large, and after the move body is unusable. So I record the size before inserting and use that saved value for the Entry. The buffer still doesn't move when added_ grows, so stored.data() + 1 remains valid. A test should append a few entries, check that each entry's data and length match its body, and confirm that a duplicate append returns the existing index.